When the crash dump folder cannot be written, for example because a file stands where the folder should be or a parent folder is missing, a crash should still bring up the message. That message must say that no dump was written and name where the dump was meant to go. The current message only knows how to say that a dump was saved.

Today ShowCrashMessage takes only the dump path. It always builds "Crash dump saved to:" followed by the display name of that path, so it can only report success. Both callers pass argv[2] and drop argv[1], which is the request word that IsCrashMessageRequest matched. I want the caller to pass argv[1] as well, so the message process knows which case it is in. If the request equals kCrashMessageArgument, it keeps the saved-dump text. Otherwise it reports that no dump could be written to the path. If the path is empty, it says there is no folder for crash dumps.

The handler probably still needs work so that it sends the failure request when it cannot create the dump, and IsCrashMessageRequest must accept that second word. I still need to check both. Comparing with strcmp needs the cstring header. A test should crash the probe with a plain file as the folder, and again with a folder under a missing parent. Each run should still end with SIGSEGV, and standard error should carry "No crash dump could be written to:" followed by the folder.